The POSIX and Windows process back ends each carry a full copy of the child lifecycle. Both cache the exit status, kill an unreaped child on drop or move-assignment, and close our pipe ends before waiting. Both also run the whole bounded-output loop: time limit, output grace after exit, stdout overflow, stderr cut, abandon. The two copies can drift, and any fix to the rules has to be made twice. I want those rules written once and shared, with each platform supplying only its operating-system calls. Callers should see the same behaviour on both platforms.

On Windows, `Child::Impl` holds RAII handles for the process and job, the pid, a cached `ExitStatus`, and the two readers. `wait` closes our pipe ends, waits on the process handle, and stores the status. `try_wait` delegates to `wait` once the handle is signalled. `kill` returns early once a status exists. `wait_with_output` drains stderr on a helper thread while stdout drains on the calling thread. `wait_with_bounded_output` starts two drain threads with atomic `done` and `over` flags. It then polls `WaitForSingleObject` at 50 ms before exit and 5 ms after, checking abandon, stdout overflow, exit (which pulls the deadline in by `output_grace`), and the deadline. The POSIX file has the same structure built on `waitpid` and signals. None of these checks depend on the operating system, yet they live twice.

I am reducing each back end to primitives. A platform-specific `SystemChild` holds the raw process and job handles (the pid and group flag on POSIX). It comes with `kill_child`, `reap_child`, `try_reap_child` and `child_has_exited`. The status caching, the "never signal after reap" guard, pipe closing before a blocking wait, and the bounded loop move to shared code, which probably still needs writing or checking. One consequence: `kill_child` no longer looks at any status. The shared caller must keep refusing to kill once reaped, because on POSIX a reused pid would otherwise get the signal. `SystemChild`'s destructor closes raw handles, so I have to confirm it is never copied.

For output, I am not keeping the polling loop in each back end. An output-reading object starts one thread per pipe and pushes chunks into a caller-provided sink. When a thread stops, it records its error and `done` under a mutex and signals a condition variable. `wait(turn)` sleeps until every drain is done, or until one stopped with an error or an over-limit sink, or until the turn expires. It then reports the first drain error. The shared loop can wait for output with a timeout instead of sleeping on the process handle. The limit policy lives in the sink: `take` returns false to stop and `over` marks a stdout overflow. That lets the stderr "cut but keep reading" behaviour stay in shared code too.

Lifetime is the main hazard. The threads capture the heap-allocated state and addresses into its fixed array, so those stay put when the reader object moves. `finish` and the destructor join the threads, and a join blocks until the pipes close. The shared code must therefore end the child's job (or process group) before finishing, exactly as the old loop called `kill` before joining. On Windows, ending the job closes every writer, so both reads end. Each drain's error is written before its `done` flag under the same lock, so `wait` never reports a half-written error.

The same shape has to land in the POSIX file, which is where the old `Impl`, `id`, `take_stdout`/`take_stderr`, `kill` and `wait` are going. The shared header needs `SystemChild`, the free functions, `OutputSink` and the reader class. The `Impl` now holding a `system` member belongs in common code.

Tests should pin down the following. Stdout past its limit ends as `StdoutTooLong`. Stderr past its limit is truncated with the cut flag set while the run continues. A child that outlives the time limit ends as `TimedOut`. A child that exits but whose grandchild holds the pipe ends as `OutputHeld` after the grace period. Setting abandon ends the run as `Abandoned`. `kill` after `wait` is a harmless no-op. `try_wait` returns the status once the child has exited. Dropping a running `Child` kills and reaps it. A read failure surfaces as an error rather than partial output. I would also check that a quick child's bounded wait returns promptly instead of waiting out a polling interval.